Two sizing problems show up on printed forms. When the three document titles are set to fit their frame's width, each is sized on its own, so the order, delivery and acknowledgement titles come out at different sizes even though they belong together. The addressee line has the opposite flaw: it is sized only by the longest counterparty already printed. A new, longer counterparty on its first print, or the issuer's own name on the acknowledgement, runs past the frame. And a single very long name in the history shrinks every ordinary addressee to an unreadable size. Titles should share one size, and every addressee should fit its frame at a readable size.

The renderer tests already cover the addressee replacing the counterparty on the order, but nothing checks font sizes or frame bounds for fit-to-width text. The fitting code sizes an item from its own text. For the addressee that text is `longestAddressee(currentFormat())`, whatever is actually drawn. So a name longer than every earlier one uses a size that is too large and overflows. The reverse also happens: one 60-character name in `longestCounterparty` drags every order down to a tiny size. Fit-to-width title items are each sized from their own text, so the titles of the three document kinds disagree.

In the fitting code I am splitting the core measurement into a helper that fits a given text to an item's frame. Titles then use `groupFitPointSize`, which is the smallest fit over the group's members and ignores members with no text, because they draw nothing. For the addressee, `fitAddressee` takes whichever of the longest history entry and the drawn text is longer as the pitch text. The size comes from that. If the result falls below `kMinimumAddresseePoints` and the drawn line is not itself the long one, the size is raised back toward that floor, but never past what the drawn line fits. I considered another approach: always size from the drawn text alone. I rejected it because it would break the existing intent that every order of a format shares the longest counterparty's pitch. The floor approach keeps that sharing for normal histories and limits the damage from outliers.

The cases the tests must cover are these. A counterparty longer than the short history entry "山田" must stay in its frame before its first print. On the acknowledgement, the issuer name in item 5 is longer than any counterparty and must also stay in the frame. With a 60-character history entry, a usual name must print at no less than 10 points. The test checks this by asserting that the font height is at most `-mulDiv(10, 96, 72)`, since heights are negative. The overlong name itself must still fit. For titles, I assert that the group size is smaller than what "注　文　書" alone would get. Otherwise the test would pass trivially. I then check that the font height is the same for every document kind from order to acknowledgement.

I am adding two small helpers to the test file. One finds a drawn call by its spaced-out prefix, using `spaced`. The other checks that `drawnLine` lies horizontally within `rect`. I also need `form/units.h` for `mulDiv`.

Elsewhere in the project, the same work changes `spaceOut` so that a half-width space no longer counts as a break, which keeps word spaces at their full width. The layout editor also clamps drags and resizes differently. The renderer's use of `drawnTextExtent` and of the group size probably needs a look so that drawing and measuring stay consistent.